The test "bit 5 of an entry's first byte marks a three-byte UTF-8 character" is written out in two places. The scalar CP932-to-UTF-8 loop uses a bare 0x20, and the SIMD converter has its own private constant. These should share one named meaning, so the table layout and its readers cannot drift apart.

In the scalar `ToUtf8` loop I look up `utf8[q[0] | q[1] << 8]` and test `(three & 0x20) == 0`. That catches both a missing entry (0) and a two-byte character, which is written with a 2-byte memcpy. The SIMD file defines its own `kThree = 0x20` with a comment about the same layout, and uses it in the scalar fallbacks and in the AVX-512 `testn` masks. So the fact is stated twice, once as a magic number, and a change to the table format would have to be found in both places.

I'll declare `kThreeBytes` once, beside `Cp932ToUtf8` in its header. Its comment will carry the layout: 1110xxxx versus 110xxxxx, and the bit clear in a 0 entry. The SIMD code drops `kThree` and uses the shared name. Here I write `runs::kThreeBytes` and trim my comment to the two-byte case. Behavior must stay byte-identical, so existing round-trip tests on degree signs, Greek letters, and unmapped codes should still pass unchanged.